When an OnPreviewFormCreate handler raises during a screen print, the producer is left in a bad state. The preview form that never appeared stays around, and the producer still reports itself as producing. The error should still reach the caller of Print. In addition, an unshown preview should be discarded and the producer should be idle again, so that a later print starts from a clean state.

Right now Print calls printToScreen for screen devices and has no guard around it. If a handler raises while the preview form is being created, the exception passes straight through. m_previewForm keeps pointing at a form that was never shown, and m_producing stays true. The job path already has abandonJob for a handler that raises partway through, but the screen path has nothing like it. I plan to wrap printToScreen in a catch-all that, provided the producer is still alive, calls a new abandonPreview and then rethrows. abandonPreview only gets rid of a form that is not Showing. It clears that form's close, destroy, activate and cancel notifications so none of them call back into the producer, and it releases the form. m_producing is reset only when no preview is left, so a preview that did show keeps its print. I also need to declare the method next to abandonJob in the header.

For the test, I will extend the existing case where a create handler frees the dialog. I am moving the StandInPreviewer registration inside each preview fixture scope, because the end of the library takes the registration with it, so the separate unregister call goes away. The new case has the create handler throw EBrevantorError. It should pin three things: Print throws, PreviewForm() is null, and Producing() is false.